A native ad cannot hand its own view policy what that policy needs. The policy has no way to learn when it starts or stops tracking a view, so those events never reach a mediated ad unless someone wires the relays by hand. The base ad also has no common way to describe what it shows in the publisher's views: AdChoices content, media content and a video controller. Click and impression reporting cannot be changed by subclasses either. I want a native ad to serve as its policy's delegate, to describe its view content through overridable accessors that default to nothing, and to let subclasses refine click and impression reporting.

Today DZNativeAd already has relayTrackedViewToMediatedAd and relayUnloadedViewToMediatedAd, which pass a view on to the mediated ad when one is set and do nothing otherwise. Nothing ties them to the view policy's callbacks, though. Whoever owns the policy has to know to call them. The ad also offers no hooks for the AdChoices view, media content or video controller. And performClickOnView and recordImpressionWithEnvironment are non-virtual, so a subclass cannot adjust how clicks or impressions are reported.

The simplest fix I can see is for DZNativeAd to inherit DZNativeAdViewPolicyDelegate. Its two callbacks, nativeAdViewPolicyDidBeginTrackingView and nativeAdViewPolicyDidUnloadNativeAd, just forward to the existing relays. I keep the relays as the real entry points because other code may still call them directly. The unload callback carries an ad pointer, and I ignore it because the receiver is the ad. The policy argument is unused as well. I could have built a separate adapter object to act as the delegate, but the ad already has shared_from_this and holds the mediated ad, so an adapter would only add lifetime bookkeeping.

For content, I add virtual adChoicesContentView, mediaContent and videoController, each returning nullptr in the base. Dictionary-backed and mediated subclasses can override them. For the return types I only forward-declare DZMediaContentDisplaying and DZVideoController in this header, which keeps includes light. The delegate header itself has to be included, since it is a base class. adChoicesContentView is non-const because an implementation may build the view lazily. Making the two reporting methods virtual changes nothing for existing callers. It does mean any subclass that declares a method with the same signature now overrides it, and I still need to check the subclasses for that.

Edge cases: a tracking callback that arrives when no mediated ad is set should stay a no-op, and it does, because the relay checks mediatedNativeAd_. I also need to look at where the policy's delegate gets assigned. It should probably hold the ad weakly, so the ad and policy don't keep each other alive. Another look is needed at whether DZNativeAdViewPolicyDelegate declares other pure virtuals that DZNativeAd would now have to implement.

Tests should cover three things. First, that a policy beginning to track a view makes the mediated ad track that same view. Second, that unloading makes it untrack that view. Third, that both callbacks are harmless without a mediated ad. A plain DZNativeAd should return null from all three content accessors. A test subclass overriding recordImpressionWithEnvironment should be reached through base-class calls.